The decoder API tests are longer than they need to be, and that makes them slower to read and review. The layout checks on BcchInfo are spread over ten separate assertions. The allocation-failure test carries a small helper struct for what is really two counters. Several checks compare fields one at a time, and one reports only "false" when it fails. I want this file tightened so that every test still pins down the same behaviour: BcchInfo layout, result contents, clean failure of creation at every allocation point, and resync state. Failures should also say more about what actually went wrong.

The file opens with ten static_asserts on BcchInfo: its size of 152 bytes, then each field offset from feLevelDb at 0 through bandFlag at 148. These are compile-time checks, so folding them into a single static_assert joined by && gives up nothing that matters. A break still fails the build. The only loss is that the compiler no longer names the one offset that moved, and with an offset list this short that is fine. I keep every number exactly as it is.

pretendDecoded fakes a decoded SiArea. Right now it also writes mcc, mnc and lac. The tests I can see only check ci (0xBEEF), the arfcnMap contents and bandFlag, so I drop those three writes. Before I do, I still need to look at whether any later test in the file compares those fields against the old values. If one does, the writes stay. In the SI1 branch I fold si1Valid and bandFlag into one chained assignment, because both get the value 1.

The check that the ARFCN map is empty uses std::all_of with a lambda. On failure it prints only that the predicate was false. Comparing a std::vector built from arfcnMap with std::vector<uint8_t>(128, 0) makes gtest print both vectors, so a stray bit shows up at once. This relies on arfcnMap holding 128 bytes, which matches its offset of 20 and bandFlag's offset of 148. I need to make sure <vector> is included. I also need to check whether <algorithm> is still needed anywhere in this file once all_of is gone. The resync test gets the same treatment: bsic, t1, t2 and t3 go into one vector<int> and are compared with {21, 1000, 7, 11} in a single EXPECT_EQ.

The allocation-failure test uses a FailingAllocator struct with inline static budget and calls. I replace it with two globals, g_budget and g_calls, and a free function failingAlloc that fails once the incremented call count exceeds the budget. The probe becomes GSM_destroy(GSM_create(nullptr)), and needed is read after the destroy. That ordering is only correct if destroy makes no calls to sigMemFuncs.alloc, which it probably doesn't, but I should confirm. The probe also assumes create succeeds with a budget of 1000. The old code made the same assumption.

The sweep then uses g_budget itself as the loop variable, from 0 up to but not including needed. It resets g_calls each time and expects GSM_create to return nullptr, streaming the budget into the failure message. The saved table becomes const and is still restored at the end. One edge case: if an EXPECT fails, the table is still restored, because EXPECT does not return early.

Nothing outside this file should need to change for this. Other test files are going through similar tidying, including the CoreDecoder wrapper use in the no-alloc test, but none of that depends on anything here. The coverage to keep is the same as before. That means the layout asserts, the per-field result checks, needed staying at least 4, creation returning nullptr at every failure point with nothing leaked under the leak checker, and resync setting bsic and the frame counters while leaving a matching bcchCtx alone.